When no window manager is running, closing a secondary window leaves no window holding the keyboard. Only the credits dialog hands focus back to its owner, and it does that by hand. Every window that closes should return focus to the main window at the control that last had it, so the program stays usable from the keyboard.

Today focus comes back only in Aiuto::Mostra_Informazioni. After exec() it takes the owner's top-level window and gives focus to its focusWidget(), or to the window itself if there is none. Every other dialog or window that closes leaves focus nowhere, because nothing does this job. I want one object, tied to the lifetime of the main window, that does it for all windows. Programma creates it in Avvio right after m_form1 exists and before Form_Load, so windows opened during loading are covered. The credits code then calls the shared Ridai_Fuoco helper.

Order matters at teardown. The guard holds a reference to *m_form1, so the destructor has to reset m_guardia before m_form1. Otherwise its last callbacks could touch a destroyed window. A test should close a dialog and check that the main window's previous focus widget has focus again. It should also check that tearing down Programma does not crash.